The test fixtures name their members with a trailing underscore, such as folder_. The rest of the codebase uses an "m" prefix, such as mFolder. The round-trip save test fixture should follow the project's member naming convention so the tests read consistently with the production code they exercise.

SaveRoundTripTest keeps its temporary directory in a member called folder_. SetUp creates it under the temp path with a random suffix, TearDown removes it, and the drawn-elements test builds its "drawn.LIN" path from it. The name only breaks the mPrefix style. Sibling fixtures such as SaveModelTest, the bench GeneratedProjectFile and the scene-effects and textured-load fixtures move to mFolder, mHome, mHost and similar at the same time. I rename this one to mFolder so the suites match.

This is a pure rename, so behaviour stays the same. The directory is still made in SetUp and removed in TearDown, after the base fixture's own setup and before its teardown. Every use of folder_ in this file has to change together, or it will not compile. That covers the member declaration, the assignment in SetUp, the create and remove calls, and the path join in the test body. No new test is needed, because the existing round-trip assertions still pin down the behaviour.